The driver tests leave several behaviours unchecked. The idle-out test only sees the device reach D3. It never checks that the device used the driver's one-second time-out and stayed in D0 at least that long, whatever GNSS_TIME_SCALE is. Nothing covers these cases: a surprise removal during a running fix session, a USB set-up that fails, a location-service byte other than 0 or 1, or a session stopped through the engine while it has more than one parked fix request. I want tests that pin these down, so that regressions in power references, removal state and request cancellation show up.

The idle-out tests in this file wait for D3 and compare the callback history, but nothing says how long the device sat idle or which time-out was armed. The framework host already keeps a scaled idle time-out per device. I can extend it to record each idle-out with two values in the driver's own milliseconds: the timeout as assigned, and the idle duration scaled back and rounded. Both checks in IdlesOutAndWakesForAReferenceAndForARequest then read 1000 for the time-out and at least 1000 for the idle time, on the first idle-out and again after the nested power references are dropped. Comparing raw wall-clock time would break as soon as the scale changes, which is why I record in driver units.

Several new checks have to wait on the engine thread, and that thread's waits are shortened by the time scale. I need a helper that divides kWait by TimeScale, so a bound handed to the engine still means kWait in real time. The engine handles its events in the order they are posted. Posting an empty internal event and waiting for it is therefore a cheap barrier: once it is taken, the fix-session start posted before it has been handled. That beats polling NumberOfClients or m_dwRefCount in a loop.

The removal test starts a single-shot session, waits on that barrier, and expects one client and a reference count of one. It then surprise-removes the device, waits on m_hRemovalHandled, and expects the count to be zero. A device added afterwards must start at zero and idle out to D3. If the engine kept the session's use across removal, the new device would never reach D3. That is the regression this test guards against. I still need to check that the engine really gives the use back when it takes the removal, and does not leave it to the next power-up.

For the failed USB set-up, a loopback backend whose interface 1 has only the bulk IN pipe 0x81 should make AddDevice return STATUS_INVALID_DEVICE_STATE. Even then, the engine callbacks must be registered and "GPS Client thread created" must be traced once. A second part adds a good device, surprise-removes it, and confirms m_bDeviceRemoved is 1. Adding the broken device again must clear the mark and trace "GNSSDriverInitAtClient ->" exactly once more. The point is that prepare-hardware clears the removed state before its USB work can fail.

In the dispatch test I fold the closed-gate checks into a lambda that streams the byte being tested, so it runs for both 0 and 2. With byte 2, RadioState reads 2 and command 0x101 succeeds. Fix sessions, fix data and NMEA listening are still refused, because only 1 opens the gate. The test should lock in exactly that split.

The stop-session test currently cancels by calling CancelRequestFromManualQueue directly under m_csRequestLock, which skips the engine's path. I will go through pfnStopSessionCb(7) instead and park three requests: one for session 5 and two for session 7. Only the first of session 7's requests is cancelled, with information 4. Session 5's request is taken out and requeued once, and the second request for 7 stays parked. A fix delivered through pfnFixDataCb must then complete both remaining requests with their own FixSessionID and the latitude that was sent. The test name should say "one" rather than "exactly its own", because only one of session 7's requests is cancelled.